When the program adds the cheque register's status or sec column at start, it says "Database Updated" before the new column is filled. If the user closes the program at that message, the column stays empty. If another desk stores a cheque meanwhile, that cheque's status can be overwritten. Each schema addition should complete and commit as a whole, safely while several desks start together, and a column an earlier version left empty should be filled at the next start without a message.

Today each addition on the main database (addStatusCol, addSecCol and the rest) adds its columns and reports "Database Updated". The fix-ups fillStatus and fillSec come after the column exists and are not tied to it in one unit. A user who closes at the message leaves tblChequeDet.status or sec empty in every row. A fill that runs later sets every row, including rows another desk stored since. I want each addition to be one transaction under the schema lock, as ensureMain takes it (the server's lock, the write lock on SQLite). Inside it I look for what is missing only once the lock is held, add it, fill only the rows the new column leaves NULL, and commit before the message. A second desk waits as a start does and finds nothing to do.

Filling only NULL rows is what keeps a row another desk stored. For registers an earlier version left unfilled, I fill status or sec only when the table has rows and the column is NULL in all of them. A register where some rows carry statuses must stay as it is, even if an import left one row NULL. A large fill may exceed the server's statement bound, so on PostgreSQL I lift the bound for that transaction only. Tests should pin down three things. A row inserted by another desk during the message keeps its status. Columns left empty get "Printed", "Received" and "0" silently. Two desks starting at once produce one update.